When a host sets a channel's program bank and number rows, the program that loads should be the one those two rows name when the load happens, whichever the host set last and in whatever order. Today the choice is captured as the rows are set, so reordered or repeated host sets, such as a DAW reselecting programs before restoring state, can load the wrong program.

Right now, when the host sets the number row, the channel's program row changes to the combined program straight away, on the host's thread. `programChosenByHost` stores that program, and `loadProgramsChosenByHost` later loads it only if the program row still holds it. I am changing `programChosenByHost` so it only counts that a choice was made. `loadProgramsChosenByHost` then works out the program on the message thread as 128 times the bank row plus the number row. It loads only if program change by automation is on, the value is within the program row's min and max, and the channel is not already playing it. This reads the rows at load time rather than trusting a value stored earlier, so the order of the sets no longer matters.

One effect is that the program row no longer holds 133 right after the number row is set. It only gets there once the load runs. So in `NumberRowChoosesTheProgramTheChannelPlays` I move the program-row assertion to after `settle()`. The test should still check that `programOfChannel` is 1 before settling, which shows no load happens off the message thread. After settling, it should pin that the program row and the playing program are both 133 and that the level and cutoff rows keep the values the host gave them.